The breakpoint record of a transfer is written to a temporary file and then renamed into place, but nothing makes it reach the disk. After a machine crash the record can be empty, partial or missing, and the next run cannot resume. Writing the record needs to survive a crash.

Today the platform header offers reads, writes, seeks and an owner-only mode change, but no call that pushes data to the device. The record's temporary file is written, closed and renamed, so a crash can leave the page cache unflushed. On POSIX the rename itself may also be lost unless the containing directory is synced. I want two portable calls: one that flushes an open file's data and length, and one that makes a folder's entries durable. The times need not survive, so fdatasync is enough on POSIX. Windows needs FlushFileBuffers for the file. There the folder call can do nothing, because a rename with MOVEFILE_WRITE_THROUGH is already durable when it returns. The header comment has to say that.

In flushSnapshot I sync after WriteAll and before close. A failure removes the temporary file just like a write error does. After the rename I sync the parent folder. If that fails I only log it, because the old record left in place is older but still true. EINTR needs retrying. A test should check that a sync error aborts the flush and leaves no .tmp file behind.